The console's public accessors still carry Spanish names (estado(), comandos(), tiempoProgramado(), and similar), while the surrounding interfaces are moving to English. Callers such as the main-window screenshot scenes mix English code with these Spanish entry points, which makes the API inconsistent and harder to read for anyone who does not know the original naming. The console's state, command handlers and programmed-time list should be reachable through English-named accessors, and every caller should use them. Behaviour must not change.

Today the main-window scenes reach into the console through w.consola().comandos() to click a station (CmdPC_Click with 2 or 15). They also go through w.consola().estado() to set ImgIndicador, ImgAlarma and CronometroOrigen before calling settle() and check(). These accessors are the Spanish names on Console. Elsewhere the same accessors are being renamed to state(), commands() and programmedTime(), so this file will stop compiling unless its calls follow. The keyboard dispatcher is also switching to Services and Parts. The console tests and the keyboard tests use the same accessors, so they change in the same pass.

I am renaming only the accessors. The fields stay as they are: ImgIndicador, CronometroOrigen and CmdPC_Click keep their names. Renaming members of ConsoleState would widen the change a lot and mix two concerns. For the same reason w.consola() itself stays for now, although that leaves a Spanish accessor on MainWindow. I could keep the old names as deprecated forwarders, but that leaves two spellings in circulation, and the callers are few enough to update directly. I still need a full-project search for estado(), comandos() and tiempoProgramado() callers, because any missed one is a build break rather than a silent bug.

Nothing about ordering or values changes. In the locks-armed scene the state is still set before the click. In the scene that follows, the click still comes before CronometroOrigen is set to 2. The existing screenshot scenes act as the test: their captured images should come out identical. The console and keyboard unit tests should pass unchanged apart from the call names, which confirms the rename is behaviour-neutral.